The scripted statement double used by the database tests can only script a whole execution failing. It cannot play a driver that loses the link partway through the rows, or a batch whose later statement fails and is reported only when the next result is requested. The grid paging, cursor creation and document numbering code now has to tell a failed fetch apart from the end of the rows. Tests therefore need a rule that makes a chosen fetch fail, and a rule that makes a chosen later result of a batch fail.

Today ScriptedStatement resets its columns, rows, position and affected count on each execution. It copies them from the matching Rule and answers SQL_SUCCESS, or fails the execution outright. Fetch only walks the scripted rows and then answers SQL_NO_DATA. The double has no answer of its own to MoreResults. So nothing can script a fetch that fails after some rows have arrived, nor a later statement of a batch failing. That is exactly the path the paging code, CREARCURSOR and SKIPSQL now handle through kFetchFailed and the error text.

I am adding two rule options, FailsFetch(k, message) and FailsAtResult(n, message), and carrying them into the statement when a rule answers. I reset their counters at the start of every execution, like the other state, so a reused handle starts clean. In Fetch, once failing_fetch_ is set, I count fetches. From the k-th fetch on, every call answers SQL_ERROR with state 08S01 and the message, and the position moves past the rows so that nothing can be read. The earlier fetches return the scripted rows as before. I count in Fetch itself rather than by row index so that k=1 fails the very first fetch, which CREARCURSOR calls on its own.

For MoreResults I model results as a counter starting at 1. With no failing result set, or once the counter has reached it, it answers SQL_NO_DATA, so single-result rules behave as a driver with one result. Otherwise it advances and clears the columns and rows. Reaching the failing one zeroes affected, clears failing_result_ so the batch ends there, and answers 42000 with the message. The intermediate results keep the Affects count. A freed handle answers SQL_INVALID_HANDLE in both functions, as elsewhere in the double.

The header has to declare both builders and their fields. FailsFetch gets a default message in the style of a lost FreeTDS link. Tests should pin these points down. Rows before the k-th arrive intact. Fetch k and every later fetch error with 08S01. A failing first fetch makes CREARCURSOR return null when the result has columns. A page with a failed fetch is cleared and reported. With FailsAtResult(n), results 2 to n-1 succeed, result n fails with the message, and the call after that answers SQL_NO_DATA.